The sample files give the simulated Caldrix instrument only a copy of the Tolvane motor-and-pump train. Nothing in its folder uses what sets the Caldrix apart: Wexfold readings, moves, a coupling's own tolerance table, fixed feet, a flange-mounted gearbox, or a measurement kind the instrument cannot display. The Caldrix folder needs two shaft files of its own. One is a motor and pump that exercises those features. The other is a compressor drive whose gearbox coupling holds a dial-gauge measurement, so that the way back to the host has a real case to warn about. The Tolvane samples stay as they are.

Today `CSampleFiles::Write` loops over two `STrainSample` entries, motor and pump and fan drive. It builds each train and saves it into `folder` through a small `save` lambda. It also saves the motor and pump a second time into `caldrix` when `sample.build == BuildMotorAndPump`. So the Caldrix instrument only ever sees a train written for the Tolvane. Its conversion path never meets a Wexfold measurement, a move, or a dial-gauge measurement it has to refuse. Testing the Caldrix side on a borrowed file covers almost nothing of what makes it different.

I will add two builders. `BuildCaldrixMotorAndPump` places a motor and a pump on feet and fixes both of the motor's feet. It gives the coupling a sensor-to-laser distance of 240 and switches on a tolerance table of its own with three rows (1000, 3000 and 4000 rpm). It then records a Wexfold measurement at 10:05 and a move at 10:40. The Wexfold helper copies the coupling's sensor distances, sets mode 1 and a serial number, and writes seven readings against `READING_COUNT`. It adds angles from 0 to 150 degrees in 30-degree steps. The move sets angularity and offset for both orientations and moves each back by nine tenths, so the coupling ends nearly aligned. If `MoveAngularity` or `MoveOffset` fails, the builder fails.

`BuildCaldrixCompressorDrive` chains a motor, a gearbox and a compressor. The gearbox is held by a flange with size 380, bolt distance 320 and six bolts, and it is set static. A dial-gauge measurement goes on the output coupling, using method 1, three set-up distances and results from `SetResults`. The compressor needs a machine type I don't have yet, so I add `compressorType` as 6 next to the others. I should check that 6 really is the host's compressor type.

For the loop, the special case keyed on a function pointer grows awkward with four samples. The cleaner choice is to give each sample its target directory, as a `const QDir& into` field, and save once into `sample.into`. That drops the lambda and the double save. The two Tolvane samples go to `folder` and the two Caldrix ones to `caldrix`. The references bind to the `QDir` objects in `Write`, which outlive the loop, so holding them in the aggregate is fine. One consequence is that the Caldrix folder no longer contains the Tolvane motor and pump. The header comment of `Write` has to say the Caldrix gets its two shaft files. The header also needs declarations and comments for the two builders. Any test or listing that expected the old copy in `caldrix` probably needs adjusting.

The dial-gauge case matters because the instrument cannot show it. The converter back to the host should warn about it rather than fail silently, so this file is there to drive that warning. Related work elsewhere makes `FillSensorIdentity` a member of `CShaftCouplingWriter`, probably because the Wexfold path needs the serial number and averaging too. Listing-comparison helpers also move into a shared `ListingCompare` so more than one test can use them.

Tests should check several things. The Caldrix folder should hold exactly these two shaft files and the Tolvane folder its two as before. The Wexfold readings and angles, the move's final values and the tolerance rows should survive a round trip. The fixed motor feet and the static flange-mounted gearbox should come back. Converting the compressor drive should give a warning about the dial-gauge measurement, not an error.